Deserializing a truncated stream is inconsistent today. A cut array that still has its count but is missing the element bytes, or a string whose declared length runs past the end of the data, is rejected as a deserialize error. Yet the stream is documented to read past-the-end data as zeros. Short cuts should read as zeros: missing cells become the number 0, missing string bytes become NUL, and missing hash entries become the empty key holding 0. Absurdly large counts must still fail instead of exhausting memory.

Right now `VArray::deserialize` and `VHash::deserialize` call `reserve(n, unit)`. That call fails unless all n elements fit in the unreserved rest of the data. Strings are read with `read_sized_string`, which fails when the bytes reach into the reserved tail or past the end. So any count larger than what the data can hold is an error, even a small one from a simple cut. I want to keep the protection but make it proportional. The elements and bytes that do fit are reserved as before. Whatever lies beyond the data is charged to one fixed allowance per stream through a new `charge_beyond_data`. A short cut is cheap and reads as zeros, while 0xFFFFFFFF or many nested large counts drain the allowance and fail. I choose this over simply clamping the count to the data, because clamping would silently shorten arrays instead of reading zeros.

`reserve` therefore takes `uint32_t count` and sets `held`, the number of elements that fit. `defer_read` stores `held`, and `drain` only releases `unit` from `reserved_` for steps with `next < held`. In this file, each array and hash site has to pass `held` through, and string reads, including the hash key, switch to `read_string`.

The hash count stays signed, so a count of zero or less is still no entries. The tests should cover a cut right after the count (giving [0,0,0]), a cut after the first element, a large zero-filled array, a cut string padded with NUL, and a cut hash that gains the empty-key entry. Huge or deeply nested counts should still raise the error.